PostingRun's one entry point is called FormActivate. That name describes a window's activation event, but PostingRun is the posting engine itself. The dialog uses it, and so do the console post command, the benchmarks and many tests. Reading `run.FormActivate()` in the console runner suggests a form is involved, and it gets confused with TfmSendGroup's own FormActivate, which calls it. The entry point should have a plain verb name that says it performs the run. Every caller should be updated, and behaviour and outcomes must stay exactly as they are.

Today PostingRun exposes `Outcome FormActivate()`. It takes the ExchangeRunLock, posts the Outbox, and returns Finished, Aborted or Refused. The header comment says the run "is the posting window's activation (FormActivate)". That tied the class to the dialog even though the class only talks to Tdm, RunUi, PostingView and FolderView. TfmSendGroup::FormActivate calls `m_run->FormActivate()`, so two different things share one name at a single call site, and that is the clearest sign the name is wrong. The console runPost calls it too, and there is no window there at all.

I'm renaming it to `run()`. I considered other options. One was a name like `post()`. Another was keeping FormActivate as a forwarding alias. An alias would keep the misleading name alive, and every caller is inside the project, so a clean rename costs nothing. `run()` fits the class name PostingRun. It also matches `abort()` and `setDialUpCheck()`, which already use lowercase verbs. The one awkward spot is that a local variable named `run` ends up calling `run.run()`. That reads a little oddly but is unambiguous. TfmSendGroup keeps its own FormActivate, because that one really is the dialog's activation handler.

The body doesn't change. Lock acquisition, the Refused path, and the never-throws contract all stay the same, so Outcome values and error boxes can't shift. I also reword the header comment so it no longer names FormActivate. It now says the run is what the posting window starts when it is shown. The comment on `abort()` still mentions btnAbortClick, and that is accurate, since it is the dialog's button.

The other things to change are every call site. These are the .cpp definition, TfmSendGroup, runPost, the benchmark's post helper, the Store helper, and the test suites: PostingRun, PostingOnline, SecureRun, WireFaults and HostileInput. Any leftover call will fail to compile, so the build itself confirms coverage. I should still grep afterwards for FormActivate on PostingRun in comments or docs that the compiler won't catch.

No new test is needed, because nothing observable changes. The existing tests already cover the important behaviour, just through the new name: posting one copy per group, refused posts moving on to the next server, a failed host being skipped, uncarried groups reported as not found, reply references, abort returning Aborted, TLS posting, and wire faults. If they all pass unchanged after the rename, that confirms the rename was purely mechanical.